Today the tool can pack only one file or folder into an archive before uploading it. Users who want to send several files and folders together have to gather them into one folder by hand first. We want several inputs packed into one archive, each at its top level under its own name.

The archive header offers only create_archive_from_path, which takes one source. Inside, write_archive works out a single entry name from that source and an is_folder flag, then passes both to the zip, 7z or tar writer. Nothing lets several sources share one archive. I'll declare create_archive_from_paths, taking a vector of paths and the same destination and config. The single-path function then just calls it with a one-element vector, so only one path does the writing. The writers change to take a list of inputs, each with a path and a name. Size totals and the heading text have to add up and describe all the inputs.

Names are the edge case. Each input sits at the top level under its final name, so two with the same name would clash. The header comment states that the names must differ. Upload preparation checks this early and fails with a message naming both inputs, before any packing. Callers in upload preparation get an overload of prepare_archived_upload that takes the sources and a path to name the archive after. The retry after EEXIST has to call the new function too. Tests should pin down that each input lands at the top level under its own name, that duplicate names are refused, and that a single path still packs as before.